Every editor dialog (settings, MIDI, scene) re-implements the same plumbing. Each one holds its own editor and UI reference, forwards clicks and scrolls by hand, reports results in its own enum, and ships its own modal run function. I want all editors to share one way of being hosted and ending, so each dialog only declares its layout and any real quirks.

Right now SettingsEditorDialog stores a SettingsEditor and a UserInterface&, overrides dialogState, clicked and scrolled, and uses a private follow() to turn a SettingsEditorResult into done(). The MIDI and scene dialogs carry near copies of that code, and each header declares its own run…Dialog function. The editors already decide what happens. What differs is only how their answer reaches the dialog. So I want LaidOutDialog to own the editor through a unique_ptr together with the UserInterface, and to route clicks and scrolls itself. Editors then answer with a common DialogReply: close with an EditorResult, stay open, or refused.

The settings dialog then keeps only its constructor, and the class comment says it ends with EditorResult::Finished or Accepted. Dropping runSettingsEditorDialog means every caller needs a look, so that each one constructs the dialog and execs it. The settings editor's scroll handling also moves into shared row helpers, which are probably ScrolledRows. There are several things tests should pin down. Accept with a bad field must give refused and leave the dialog open. Finish with unaccepted changes that the user declines must keep the dialog open. Scrolling past either end must clamp to the bar's range.